The suffix " ; aucun fichier n'a été modifié", added to failures that leave every file of a set untouched, is written out separately in several source files. The same goes for the plane names used in messages. If one copy is changed, messages drift apart. Each should be defined once and shared, so the wording stays consistent everywhere.

In this file, NothingChanged is a local constant holding " ; aucun fichier n'a été modifié". Both replaceFiles overloads append it to their messages when files.size() > 1, and pass an empty string otherwise. Other files keep their own copy under the name NothingWritten. The save code also repeats the plane names, and the batch code spells the plane names inline in inputPictures. This is pure duplication: the wording is identical, but nothing forces it to stay that way.

I'm moving the suffix into the replace-file header as an inline constexpr NothingWritten, with a comment saying it covers both a failed save and a set that was put back. I'm choosing that name over NothingChanged because the other callers already use it. Here I only drop the local constant and switch the two uses; the condition on files.size() does not change. The plane names get a shared header of their own, and the batch code builds its labels from those names. Message text should come out byte-for-byte the same, and a test should check that the multi-file failure message still ends with the suffix.